When a province holds far more gold than the limit and troops are raised, most recruits are refunded. The arms average can then turn negative, because the soldiers kept are fewer than the recruits. Arms must never drop below zero. A loaded game with values at the file's bound has to keep playing and saving.

RaiseTroops adds recruits to pr.troops, charges the gold and then calls refundAboveLimit, which can cut pr.troops back down. Afterwards it rescales arms by (pr.troops - recruits) / pr.troops, on the assumption that every recruit is still among the troops. When gold sits well above the limit, as in a save with values up to 9999, the refund leaves fewer troops than were recruited. The veteran count then goes negative and so does pr.arms. A negative quantity breaks the rule that nothing in play goes below zero, and the save probably rejects it.

I clamp the subtraction with std::min(recruits, pr.troops). When the recruits outnumber what is kept, zero veterans remain and arms becomes 0. I prefer this to reworking the refund, because it keeps the averaging formula and only removes the impossible case. A test should load every province value at the bound, play many seasons, and check that each value stays between 0 and the bound and that the game saves again.